The main window enables and connects menu actions in three places: the general action setup, the tree commands and the text commands. Each place carries its own copy of the same small "enable this action and connect its trigger" routine. I want one shared way to do this, so the copies cannot drift apart. The behaviour of every action must stay the same.

Right now BuildActions and BindTreeCommands each define a local bind lambda. It looks up the action with Action(name), calls setEnabled(true) and connects QAction::triggered to a TVaveMainForm member slot. BindTextCommands has nearly the same lambda, but it takes an auto handler, because it passes lambdas that capture this and sometimes the action name. So the member-pointer form cannot simply be shared. I will add a member function template, BindAction, to TVaveMainForm. Its body is the same as the lambdas, and it returns the QAction so later callers can adjust it. As a template it accepts both member function pointers and lambdas, so one helper replaces all three copies.

Because the template body calls setEnabled and connect on QAction, the header needs the full definition. The forward declaration of QAction gives way to an include of QAction. Every call site moves to the helper with the same names and handlers. A test should check that each bound action ends up enabled and that triggering it runs the intended handler. Actions that are never bound should stay disabled.